The mixes and favourites commands each carry their own copy of the same loop setup. Each one installs the sync folder, runs the work, catches whatever it throws, and then ends the cloud store's subscriptions and drains the loop so every save reaches disk before the process exits. This duplication is easy to get out of step. I want one shared way for sync-folder commands to run their work, so they all finish the same way.

Right now runWithMixes and runWithFavourites each do the same steps. They construct a RealLoop and install the sync folder. They spawn a task that waits for the store to load, runs the operation and records any exception, then stops the loop. After that they call stopObserving and finish on CloudStore::shared(), restart the context, poll until nothing is left, and rethrow. The only real difference is which store they create. I'll move that whole sequence next to SyncFolderOption::install, since it belongs to the sync folder.

The tricky part is lifetime. The store has to exist before anything runs on the loop, and it has to outlive the run-down polling, because its tasks release it only once the subscriptions end. So I'll call work() before spawning, outside the task. The callers create the store inside that callable but keep it in their own variable, and the returned coroutine then awaits loading and the operation. The store is not a local inside the shared helper. Both callers then shrink to a small whenLoaded coroutine.

The header needs asio/awaitable and functional. A test should check two things: an exception thrown by the work comes back out of the call, and a save started by the operation is on disk when the call returns.